The wave-output options cover automatic saving, the file name and the path. There is no stored choice about subtitles for saved speech, so a user who wants subtitles alongside the wave output cannot have that preference remembered. We want a "subtitles" checkbox in the wave settings that is off by default. Like the other wave options, it should be saved with the main settings and restored at start-up. It should also appear with the other check settings when they are saved, so the user does not have to set it again every session.

Settings are declared as constexpr SettingsKey entries. Each carries a name, a section, a value form and a default, and every key is gathered into kAll, which probably drives loading, validation and defaults. The wave group has Wave.Auto as a CheckBox defaulting to "0", plus Wave.File and Wave.Path as text. There is no key for subtitles, so there is nowhere to persist such a preference.

I'll add kWaveSubtitles named "Wave.Subtitles" in SettingsSection::Main, with ValueForm::CheckBox and a default of "0". That mirrors kWaveAuto, so the existing checkbox conversion handles it and no new value form is needed. It goes right after kWavePath in the declarations and in kAll so the wave keys stay together. Any code that walks kAll picks it up, while anything that indexes kAll by position still needs a look, since every later entry moves by one. Re-wrapping kAll into two columns is only formatting. On the settings-save side, checkSettings pairs each check key with its control, so it gets a {&kWaveSubtitles, c.ckSubtitles} entry. That means form::Controls needs a ckSubtitles checkbox, and the form has to create and lay it out. Whatever actually writes subtitles during wave output is separate work, and I still need to confirm where that should read the setting.

Edge cases: an existing settings store will have no Wave.Subtitles entry, so loading should fall back to "0". A malformed value should fail the same way other checkbox keys do, naming the key. Tests should pin down that kAll contains the new key and that its default parses as unchecked. They should also show that saving and reloading keeps the checkbox state, and that a missing entry behaves as off.